The mount command passes the user's password to `rclone obscure` as a bare argument. A password that begins with a dash is then read as an option instead of as the text to obscure, so the mount fails or obscures the wrong thing. The mount also asks rclone for a full VFS cache, which keeps local copies of the hosting volume's files on the client. We want any password, whatever its first character, obscured exactly as typed, and the drive mounted with rclone's VFS cache turned off. The tests should expect both behaviours.

Today the client first runs rclone with "obscure" and the password, and feeds the obscured output into the arguments built by mount_args. Those arguments include "--vfs-cache-mode" set to "full". The tests assert the exact call log: the obscure call with the password as its second argument, then the full mount argument list. In capture_reads_nul_and_drains_both_pipes the log is spelled out line by line as "| obscure" then "| pw".

Because the password is a positional argument to rclone's flag parser, a password like "-x" or "--foo" is probably treated as a flag. The usual fix is to end option parsing with "--" before the positional value. That beats reading the password from stdin here: the capturing runner deliberately gives obscure input from NUL, and the test checks that it reads zero bytes, so feeding the password through stdin would change that contract. The "--" keeps the invocation shape and works for every password, including ones with spaces like "pass word", which the first test already uses. For the cache, "off" means rclone keeps no local copies of the remote's files. It may cost some application compatibility, but that trade fits a mount of remote hosting volumes better than a full local cache.

The production code that builds the obscure call and the mount arguments has to change to match, and I still need to look at where that is. In this file, mount_args gets "off" in place of "full". Every expected obscure call gets "--" between "obscure" and the password: the three check_eq uses of call("rclone", ...) and the hand-written log in the capture test, which needs a "| --" line. The tests then pin the exact argument order, so a missing or misplaced separator fails them. A test with a password that starts with a dash would also be worth adding.